Both data grids, the record grid and the vertical field grid, each carry their own copy of the in-place editor plumbing. That covers show, hide and "is shown", and the Tab/Enter/F2 and typed-character handling. The copies can drift apart. The grids should share one behaviour for these keys and for typing into a cell, defined once in the common grid.

Today TKZCustomDBVGrid declares editorShown, showEditor and hideEditor as plain members. Its sibling grid does the same. Each gridKeyDown handles Tab, Backtab, Return, Enter (ignored with Alt) and F2 by itself. Each keyPressEvent repeats the "open the editor if editing and canEditModify, then forward the key" logic. The only real differences per grid are which editor object it owns and which option flag allows editing. So I make TKZCustomGrid own editorShown and hideEditor through a virtual cellEditor, and make showEditor and tab virtual there. This class then overrides showEditor, tab and cellEditor, returning m_editor. The shared key handling lives in editKeyDown and typeIntoEditor. A base that handles a single editor pointer is simpler than templating or duplicating per grid.

The other grid needs the same header and source edits. Its Enter still opens the editor on the new cell after calling the shared handler. The base default cellEditor returns null, so editorShown is false for grids with no editor. Tests should pin down the following: Tab and Shift+Tab still move, Alt+Enter is passed on, F2 opens the editor, and a typed character lands in the editor only when editing is allowed.